When a parameterized test fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which timing or selection case broke. Failure output should identify each case by its readable name, across all the parameterized test suites.

Right now the parameter structs, such as TimingCase and SelectionCase, have no printer. GoogleTest falls back to dumping the object's bytes. For structs holding doubles, const char* pointers and std::vector members, that dump is meaningless. Each case already carries a name field, and that is what someone reading a failure wants to see. The cleanest hook is a PrintTo overload in the same namespace as the struct, which GoogleTest finds through argument-dependent lookup. I prefer it to an operator<<, which would add a general streaming operator just to serve the tests. PrintTo only needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in.

The other parameterized suites need the same treatment: PeakLineCase, PeaksLineCase and WriteFailureCase. The output should stay consistent everywhere. I only print the name and not the other fields, which keeps messages short. A quick check is to make a case fail on purpose and confirm its name appears in the message.